The run progress display decides whether a new file is being waited on by comparing tags, but tags are whatever the caller gives with each file. If two files in a row share a tag, or the first file's tag is -1, a file's name is never shown. Each file in a run should always be recognised as a new one.

Right now `ShowRunProgress` treats a wait as being for another file only when `wait->tag` differs from `run->tagShown`, and `StartRunProgress` resets `tagShown` to -1. Tags are caller data. Nothing makes them distinct, and -1 is a valid `int64_t` tag, so a tag collision means a file's name stays hidden. The engine is the only part that knows a file's real place in the run. So I'll have it number files from 0 and carry that number in both `EngineWait` and `EngineResult`, in place of the tag in `EngineWait` and beside it in `EngineResult`.

For the one-at-a-time path, `Give` counts files into `given`, and the engine uses `given - 1`. For the flight path, the oldest file's number is `flight->handedBack`. The unread-file paths in the creation and verification jobs must build their `EngineWait` from `result->number`. The wait and the result for the same file then agree, and a name already on screen is not drawn a second time.

`UINT64_MAX` works as the "nothing shown" value because no run reaches that many files. Tests should check three cases. Consecutive files with equal tags each get their name shown. A first file tagged -1 is shown. An unreadable file whose name was already shown while waiting is not treated as a new file.